The range boxes on the statistics page misbehave. Typing a new end draw recomputes the statistics at every keystroke and can correct a half-typed number before it is finished. In a very long game the end box also stops at its fixed design limit, so the newest draws can never be analysed. On the American wheel the double zero appears as "37" in the target list instead of "00". The end box should accept a whole typed number and apply the range rules only once editing is finished. It should reach the newest draw however long the game is, and return to its normal bounds when a new game starts.

The statistics tests drive the window and its statistics area. The `Analysed` helper takes `analysedDraws()` and returns it as a `std::vector<Pocket>`. Three problems show up in the range and target controls. The end spin box reacts to each keystroke. Its maximum is a fixed design bound, so a game with more draws than that cannot have its newest draws analysed. The American target list labels its last entry "37" when a player reads that pocket as "00". I am also renaming the main window class from `TfrmMain` to `MainWindow` and `TdlgNewCroupier` to `CroupierDialog` across the UI tests, so every construction in this file follows.

Typing in the end box should refresh the statistics and re-apply the range rules only once the value is committed, not on each value change. The rules are that the end cannot pass the draw count and cannot fall below the start. I am not clamping inside the value-changed handler, because that is what corrupts partial input: typing "150" with 100 draws would be cut down at the third digit. Letting the box accept the number freely and correcting it when editing finishes keeps typing natural and still enforces the bounds.

For long games, the end box's maximum has to grow to the draw count when the game goes past the design bound (`maxRangeDraw`). It must drop back to that bound on a new game so the boxes look as designed again. Draws added in a batch through `game().AddDraw` between `BeginBatch` and `EndBatch` must update the bounds once at the end, so the end lands on the newest draw. I am also changing `analysedDraws()` to hand back a lighter view instead of a copied vector, since the selection can now be very large. That is why the helper builds its own vector, and why the long-game test compares the size against `std::size_t`. Other callers of `analysedDraws()` still need a look.

On the "00" label, the target list for the American kind should show the extra pocket the way players name it. Switching to no-zero must still start at "1". Whatever maps pocket numbers to display text probably needs a look, so the draws grid and the labels agree.

The edge cases are an end typed above the draw count, an end typed below the start, and a typed value equal to the current one. Focus matters as well. Keyboard entry of pockets grabs focus whenever no box is being edited, so a box being edited must keep focus until Return. The typing test therefore shows the window and waits for it to be active before using key clicks.

The tests should pin down the following. With 100 draws and start 15, typing "20" produces no refresh until Return. Return then gives exactly one refresh, an end of 20, and 6 analysed draws. Typing "150" settles at 100, and typing "3" settles at 15. A game of `maxRangeDraw + 1` draws built in one batch puts the end at `maxRangeDraw + 1` and analyses every draw, and `NewGame` restores the maximum to `maxRangeDraw`. Finally, the American target list has 39 entries ending in "00".